Two gaps in the command-line upgrade run. When a check-only run cannot write its check report, for example because the report folder refuses writes, the run should not go on as if a report exists. It should not print the report line on stdout. It should tell the path on stderr, end with status 3, and keep the upgrade log so the report can be made again. Separately, a deletion that dropped an account set's database but left its registry row behind should not block cleanup: `--delete` on that set should remove the leftover row and report the set deleted.

The report writer is changing to say whether the report came out whole. `WriteHtmlReport` is to return false when the disk refuses the file. In that case it shows a box reading 不能写入报告，可能原因是： followed by the system's cause, then \r\n and the report's path, with buttons 48. It also leaves the log tables in place so a later call can make the report whole. The upgrade run probably ignores that result today. It likely prints "check report" with a tab and the path whatever happens, and ends as if all went well. That points the user at a file that does not exist or is truncated, and a caller scripting the tool cannot tell anything failed.

The fix belongs where upgraderun calls the report writer. When the writer says the report is not whole, the run should skip the "check report" stdout line. It should write "upgraderun: check report could not be written whole: " and the path to stderr, and end with status 3. That is the same status the run already uses when log entries cannot be written, so a caller gets one meaning for "the run finished but its record is incomplete". I would rather not have the run repeat the cause itself. The writer's box already carries it, and the run's message output shows that box, so the test can read both the path and the cause from there.

For the test I need the report folder, inst/data/AcctUpgradeLog under the test directory, to refuse writes. The support header UnwritableFolder is for that. Some environments cannot make a folder unwritable, so the test skips when `refusesWrites()` is false. When the test runs as root, permissions do not stop it, and the folder is made immutable instead. So the cause in the box may read 没有访问权限 or 没有操作权限, and the expected pattern has to accept either. The lock must be lifted before the assertions, so the run goes inside its own scope.

The test should pin down several things. The exit code is 3. Stdout has no "check report" line. The stderr line captures a path ending in the mini sample's report name, 标准版(迷你版)升级专业版数据检测.html. A message line on stdout carries the box text with that same escaped path. The file does not exist afterwards. And AIS_UpgradeLog_Main in AcctCtl still holds the row whose description starts 升级后需要重新设置操作员密码。, which shows the log was kept for a retry.

The second gap is in deletion. If a deletion dropped the set's database but failed to remove its registry row in t_ad_xrAccount_gl, `--delete` probably trips today when it tries to reach or drop the missing database. It should treat an absent database as already gone and go on to remove the row. I still need to check how the delete path decides the database exists.

The test for that inserts a row for RunRowLeft with no database behind it and runs `--delete RunRowLeft`. It expects exit 0, the line "account set", RunRowLeft, "deleted" joined by tabs, and no row left for that number.